The main window controller still holds a back-reference to the whole application object. It uses it to run the update check and to keep the raw EXIF reader's thumbnail flag and image data. That coupling keeps the controller from standing on its own, and it forces the app delegate header to pull in a broad shared header. The controller should keep its own reader state and ask the application for the update check, with no change in behaviour.

Today MainWindowController carries an `AppDelegate &d` that is only meant for the edit sheet, the GPS window, the clipboard and the camera window. CheckforUpdateAction reaches through it to build and drive `updateController`. ReadExifDataFromPiture copies `bhasThumImage` and `theImageData` into a RawExifState and back out again, just so the delegate can own state that only the reader uses. I am moving that state into the controller as a RawExifState member. Launch code that cleared `theImageData` then needs a small forgetRawExifPicture call, and the test needs a rawExifHeldThumbnail query. The update check becomes an AppDelegate::checkForUpdate slot, still building the controller lazily on first use, and the controller only emits a signal.

Signals are the pattern the constructor already uses for merge and mode changes, so I am adding editSheetRequested and localValuesRemembered alongside it. That lets the `d` reference go from the constructor entirely. AppDelegate.h then stops including PartBasics.h and instead forward-declares QListView, QMainWindow and QWidget. The callers that use `d` probably still need a check. The RawExifReader test should confirm that reading the Canon fixture through the controller still reports a held thumbnail.